When the surface water's pH follows the temperature, the temperature profile points start from a pass at 25 C and the typed pH. For some waters that pass is not the water. Today the points keep their own alkalinity only for sour waters typed away from 25 C. A water typed near pH 4, whose dissolved CO2 takes a share of a litre's mass, comes out with a different "M" alkalinity at its points than the water's own calculation gives. Its pressure points and well stations agree with the water's own calculation. The temperature points should agree with it too.

The temperature points now decide with HoldsOwnAlkalinity whether to pass c.out.referenceAlkalinity to FirstPass. That function returns true only for a sour water (H2S or pH2S above zero) whose temperature, converted to Celsius, is more than 0.005 from 25 C. So a non-sour water near pH 4 falls through with NaN. Its points then hold whatever alkalinity the 25 C pass at the typed pH produced. In that pass, as in every pass after the reference pass, the dissolved CO2 is counted among the solids, which shifts the mass of a litre, so that pass's alkalinity is not the water's own. This hits the brine at 77 F as well as the hot fresh water, so temperature alone cannot tell which waters are affected.

Widening the sour-and-temperature test with a pH threshold would mean guessing where "near pH 4" stops. Every other point that needs the water's own calculation already relies on the engine's own decision. The engine sets c.engine.phBalanceSwitch to 1 when the pH follows the temperature, so I key the choice on phBalanceSwitch == 1 instead. That lets HoldsOwnAlkalinity and the corrosion_models include go. I rewrite the comment to cover both the sour case and the near-pH-4 case. Holding the own alkalinity for a water that did not strictly need it should do no harm, because it is the same water's own figure.

Two other things move with this. The carbonate closure tolerance should be measured against the moving part, not the total; near pH 4 the held CO2 is nearly all of the total, so a tolerance on the total leaves bicarbonate short. The open fault about hot waters near pH 4 should be dropped. Tests should cover an acid brine at 77 F and a hot acid fresh water. The expected "M" alkalinity should be the typed bicarbonate less the typed pH's hydrogen ion, which is a few percent of it near pH 4.